Writes now go by what changed, sector by sector, and the web session tests still assume a byte-by-byte write onto an erased cartridge. They should instead confirm two things. First, the information block's whole sector is programmed after everything outside it, so a cut leaves no valid block over other content. Second, when a cut session is retried, sectors the cut run already left correct are neither erased nor programmed again. Without this, the tests could fail for the wrong reason, or the retry could rewrite the whole cartridge without anyone noticing.

The sample-write test finds the first programmed byte that falls in the information block window. It then requires every later programmed byte to lie in the window too. That held while the final write programmed only the window at the end. With a change-only writer, the sector holding the window is probably programmed last and whole. On the AM29F040 that is the second 64 KiB sector, so bytes of that sector outside the window show up after the first window byte and break the current assertion. The guarantee I care about is unchanged: nothing outside the window's sector comes after the window starts.

So I keep the search for the first window byte but check the tail against the window's sector. I round kWindowOffset down to a multiple of a 64 KiB sector size. The window offset comes from RIB::kWindowAddress minus the chip select 5 base, so the sector is derived, not hard-coded. I also update the test's comment so it does not describe the old behaviour.

The cut-and-retry cases are where change-only writing earns its keep, and today they only check the end result. I want to see what the retry actually touched. When the error report screen arrives, I snapshot the small chip as the cut session left it. I also ask the station to start a bus record into a fresh file, so only the retry's work is captured. This relies on the recorder's hook running before the retry begins, which I still need to confirm. After the session ends with 110, I read that record with BusRecordReader. I collect the sectors it programmed, from the programmed bytes on chip select 5, and the sectors it erased, from the erase events. An erase can span several sectors, so I walk its length in sector steps, using 64-bit arithmetic so offset plus length cannot wrap.

Then, for each sector of the chip, I compare the snapshot with the final content. A sector that already matched must not appear among the touched sectors. The exception is the window's sector, which is legitimately rewritten last whatever it held. A sector that still differs may be touched as needed.

That check is vacuous if every matching sector is merely erased in both states, as after a cut early in the stream. So I record whether some matching sector holds real content, not the erased pattern. I tie that to a new field on each cut case saying whether the cut session had written whole sectors before the cut. The cut near the end, at 250000, should have left whole sectors, and the test must see them kept. The cuts in the header, at 1000, and in the information block, at 70000, are marked as leaving none. For those, only blank sectors can match, and the flag keeps the test honest in both directions: kept content must not appear unexpectedly, nor go missing.

The existing expectations stay: one error report of 137, results 137 then 110, the chip equal to the sample content, and the rest of the case. I need set for the touched sectors. The helper that reads the bus record sits beside the parameterized fixture. It reports read failures with EXPECT rather than ASSERT, because it returns a value.